The sound pack's bound on remembered effects has no tests for what happens once the list is full. Nothing checks that a new name, arriving when the list is full, forgets the effects asked for longest ago and keeps the ones asked for recently, even when an old one has just been asked for again. Nothing checks either that forgotten effects return their decoded bytes to the budget, so that new sounds fit and the other held sounds stay. Both should be pinned down by tests. Also, one existing helper indexes the last fetched request without first checking that any request was made.

Right now the sound pack keeps at most max_effects effects. When the list is full it forgets a batch of them at once, effects_forgotten_together, which is max_effects / 4. That constant lives in an anonymous namespace inside the implementation file, so a test cannot refer to it. The bound tests I have check that a full list still serves, decodes, misses or fails properly. They do not check which effects get dropped, or whether the byte budget gets back what the dropped sounds held. I want a test for each of those.

The first test loads effect_bound + 1 sounds, asks for the first effect_bound of them, lets decoding settle, and asks for s0 again. Then it asks for one new name. The expected result is that s0 is still held because it was asked for last. The upper half of the original names stays held. s1 is gone. To tell whether a sound is held, I call get_sound_data and compare against nullptr. That lookup itself counts as a request, and a request for a forgotten effect adds it again. So each test has to stop probing at the first effect that is gone. The second test walks down from the newest effect toward the oldest for exactly that reason.

For the budget test, I want the budget sized to hold exactly effect_bound sounds of one size, which is the sample count times sizeof(short). The test then asks for effects_forgotten_together new names. All of the new ones should be held, and the oldest surviving s-effect should sit at index new_names. If the freed bytes were never returned, the new sounds would push out more than the forgotten ones, or would fail to be held at all. The test needs the batch size by name, so I am moving the constant into vusk_soundpack as a public static constexpr next to max_effects. That is a better fit than copying the value into the test, because a copy would silently drift if the batch size changed.

While I am in the file, one helper calls fetched().back() without checking first. On an empty vector that is undefined behaviour, not a clean failure. So I will store the requests in a local, use ASSERT_FALSE on requests.empty() to stop the test if nothing was fetched, and only then compare the last entry.